The project mixes two naming styles for functions. Local helpers like `corre`, `mede` and `verificaFicheiro` are lowerCamelCase. Core routines for building, recording and checking a Modelo 10 declaration, and the NIF check-digit helper, are UpperCamelCase. Readers and new contributors keep having to guess which spelling a routine uses, and calls read inconsistently. We want those routines spelled in lowerCamelCase wherever they are declared and called, including in the benchmark programs, so the whole codebase follows one convention. Behaviour, output and measured work must not change.

This benchmark builds a synthetic set of totals with `totaisDe`, writes a declaration once, and then times four things through `mede`. It times producing the bytes, the full `EscreveTxt` path, verifying the in-memory bytes, and reading the file back and verifying it. To do this it calls `DigitoControloNif`, `ConteudoDeclaracao`, `VerificarDeclaracao` and the recorder's `Gravar`. Those routines are being renamed to lowerCamelCase where they are defined: the declaration builder, the verifier and its header, the command-line verify command, and the recorder. Once they are, this file no longer compiles, so every call site here has to follow.

I could leave the old spellings in place as thin forwarding wrappers and avoid touching callers. That keeps two names for one thing, though, which is exactly the inconsistency being removed. A rename across all call sites is cleaner, and the compiler finds every missed one. This pass doesn't cover everything. `EscreveTxt`, `AdicionarFuncionario`, `Reset` and `N` keep their current spelling here, so I leave those calls alone rather than guess at names that don't exist. They can probably be handled in a later pass.

The edge to watch is the timed lambdas. Each must keep calling exactly the same routine with the same arguments: `relogio.hoje()`, the `false` non-strict flag, and the expected warning count `avisos`. Otherwise the measurements stop being comparable. The check is that the project and both benchmark programs build cleanly, and that the benchmark still reports zero problems and the expected warnings: none with valid NIFs, and `n` when the check digits are deliberately wrong. The existing verifier tests should pass unchanged, which confirms this is purely a spelling change.